The user-management and group-management pages each keep a private copy of the same two small helpers. One checks whether a request value equals an expected word, ignoring letter case. The other turns a user or group ID into a lowercase key for hash sets and maps. The copies have already drifted apart: the group-management version builds its key straight from the pointer and has no guard for a null ID, while the user one treats null as an empty ID. I want one shared definition that both areas use, so that ID matching stays consistent and null IDs are handled the same way everywhere.

In this file, `IdKey` copies an ID into a `std::string` (null becomes "") and lowercases it with `tolower` over unsigned chars. `IdSet`, `NonCurrentAccounts` and the login map in `GenUid2NamePage` all use it. The file also defines `Is`, a `strcasecmp` wrapper that is false for a null value. The group-management file has the same `Is` and an equivalent `CaseKey`. That `CaseKey`, however, builds `std::string key = id` with no null check, so a null ID there is undefined behaviour instead of an empty key. The duplication is the cause: the null handling is in one copy and not in the other.

I'll declare `Is` and `CaseKey` once in the shared console header, beside `ConsoleUrl` and `DecimalValue`, and define them in the shared source. The header gets `<string>` for the return type. I'm keeping the name `CaseKey` over `IdKey` because the group file already uses it and the comment can say what it is for. The shared body keeps the null guard from this file's `IdKey`, so "null gives empty" becomes the rule for both callers. For lowercasing I'll call `StringToLower` on `key.data()` rather than repeat the `tolower` loop. Before relying on it I need to check that it lowercases byte by byte with the same unsigned-char handling, and that it stops at the terminator, which the string's own buffer provides. The same helper can replace the hand loop in the actions code's `Lowered`, and `OwnedText` can replace that file's ad hoc `unique_ptr` with `free`.

Once the helpers are gone, this file and the group file no longer need `<strings.h>` or `<cctype>`. `<cstring>` stays here because other code in the file probably still uses it. The shared source now calls `strcasecmp`, so I have to make sure `<strings.h>` reaches it, either directly or through its existing includes. Every former `IdKey` call site changes to `CaseKey`. The local `Is` has to go entirely, or it would clash with or shadow the shared declaration.

Tests should pin down these behaviours. `CaseKey(nullptr)` returns "". Mixed-case IDs map to the same key. `Is(nullptr, ...)` is false, and `Is` ignores case. `NonCurrentAccounts` drops an account whose ID differs from a current one only in case. `GenUid2NamePage` finds a login whose account ID has different casing, and shows "----" when no login is found.